On AVX-512 machines, shapeLfo runs its own sixteen-lane LFO shaper. That separate path and the sixteen-lane mask helper it needs are extra code to maintain for the LFO alone. AVX-512 hosts should use the existing eight-lane LFO shaping and produce the same output.

Right now shapeLfo checks for InstructionSet::avx512 under PELMORA_ROAD_SIXTEEN_LANES and calls lfoShaperWidest, which runs lfoShaper with simd::Float16. Otherwise it takes the PELMORA_X86 branch for set >= avx2 and calls lfoShaperWide. I want to drop the sixteen-lane entry and its dispatch branch, not patch it. That leaves one vector LFO path to keep correct. The avx512 value then falls into the avx2 branch, as long as the enum orders avx512 above avx2, which I should confirm. mapToFrequencies keeps its sixteen-lane frequencies path, so the sixteen-lane block itself stays.

I also plan to remove the anyLane overload for Int16. Its comment says it only serves the AVX-512 code. Before I do, I need to check that frequencies<simd::Float16> and anything else never calls anyLane on an Int16 mask. If something does, the build breaks.

A test should run shapeLfo with the avx512 set and with avx2, with driveHolds both true and false and n not a multiple of the lane width. The outputs should match.